When the daemon assigns a VM to a memory (NUMA) domain, the bhyve process is bound to a contiguous CPU range that starts at the domain's first CPU and is as long as the domain's CPU count. On hosts where a domain's CPUs are not contiguous (for example "8-9,12"), this binds to the wrong CPUs. The VM should be bound to exactly the domain's own CPUs.

Today memory_domains() reduces each node's parsed cpulist to a first CPU and a count. bind_process_cpus then takes first_cpu and count and sets every CPU in that span. For a node whose cpulist is "8-9,12", the domain's first CPU is 8 and its count is 3, so the process is pinned to CPUs 8 through 10. CPU 10 does not belong to that domain, and CPU 12 is left out. The information is lost at the point where the list is turned into a count.

I want the parsed lists kept as memory_domain_cpus(). It should return the domains in ascending order of their first CPU, so a domain's index matches memory_domains(). I will reimplement memory_domains() on top of it, so the existing callers keep working. When the host exposes no nodes, the result is a single domain holding CPUs 0 through online-1. bind_process_cpus will take an explicit CPU set. It rejects an empty set and any CPU outside 0..CPU_SETSIZE-1.

The wrapper's memory_domain_binding should index into memory_domain_cpus(). The topology fit check should compare against that domain's size. A test should build two fake nodes in which domain 0 holds two CPUs that are not neighbours. It should then check that the bhyve child is bound to exactly those two CPUs.